Several source and test files do not follow the project's clang-format style, so running the formatter over them produces a long list of changes and any formatting check fails. I want the code brought in line with that style so that it is reformat-clean, without changing any behaviour or any text the program prints. The hand-aligned data tables in the test files should stay as they are, because forcing them into the formatter's layout would make them much harder to read and review. Keeping a single consistent style keeps future diffs small and reviewable.

The startup code that parses the command line and answers help and version requests was written by hand in a style close to, but not the same as, what the formatter enforces. Several things differ. `kWindowSystemValueOptions` is a braced list the formatter wants laid out in aligned columns. Calls like `setApplicationDescription(QStringLiteral(...))` and the help text returned by `startupHelpText` break their lines differently from the formatter. The short `case StartupRequest::Action::Start: return std::nullopt;` belongs on one line, and the stream chain in `openStartupFile` is wrapped at a different point. The other sources follow the same pattern. The ternary in `classifyGivenFile` is split across two lines although it fits on one, and trailing comments on the `GivenFileKind` enumerators and on `DragOutcome::entered` are padded with extra spaces where the style uses a single space.

Nothing here is a bug. The mismatch is purely layout, so the fix is to run clang-format with the project's configuration and accept what it produces in the non-test code. I still need to check where that configuration lives and that everyone runs the same formatter. Judging by what has to move, the style puts short case labels on one line, aligns array initialisers in columns, breaks before binary operators, and has a column limit wide enough that the `-h` option call fits while the slightly longer `-v` one does not. The alternative would be to tweak the configuration until it accepts the existing layout. I reject that: the existing layout is not consistent with itself, and bending the style around one author's habits defeats the point of having a formatter.

The test files are the real judgement call. The `_data` functions in the file-opening and ini-document tests are tables. They use `QTest::addColumn` with column comments and long `QTest::newRow(...) << ... << ...` rows that are aligned by hand so each column can be read down the page. The formatter would reflow them into ragged wraps. So I wrap each `_data` function in a `// clang-format off` and `// clang-format on` pair and leave its contents untouched. Each pair has to be closed right after its function, or everything below it would quietly escape formatting. Function bodies outside those tables, such as the `switch` over `Payload` in `drops` and the long `QCOMPARE` in `read`, go through the formatter like everything else.

One edge case needs care: adjacent string literals. The help text, the application description and the multi-line `QByteArray` fixtures in `writeKeepsEveryOtherByte` are concatenations of many literals. The formatter only moves the literals and their indentation, never their contents, so the printed help and the bytes the tests compare stay identical. I will still read those hunks rather than trust that blindly. The same goes for the option-name array: only the whitespace should change, and the names must keep their order.

Because behaviour is unchanged, no production code beyond layout has to change. If there is a formatting check in the build or in CI, it should now pass on these files, and that is the main thing to confirm.

For testing, the existing suites, including the command-line `parse`, `startupFile` and `drops` cases and the ini read/write tests, should pass exactly as before. The most useful guard is a formatter dry run with errors treated as failures over the source tree. That pins the files to the style and catches the next drift, while the off/on regions keep the tables stable.